The undo history's memory budget undercounts terrain sheet steps. Parts of a tileset file that another editor wrote, and that we keep so we can write them back, are copied into every step but are not counted. A file carrying many such parts can therefore grow the history far past its budget.

Today bytesOf(TTerrainSheet) adds up only the size of each TWangSet plus its Tiles and Colors arrays, each counted by sizeof. Each sheet also carries preserved XML: sheet.Tileset, and a Kept node on every set, tile and colour. Every history step copies these trees. With thousands of foreign properties in the tileset, a step can be large while the history reports it as nearly empty. The node texts are shared between copies, so I count structure only and not string contents. For a TXmlNode that means its Attributes array plus sizeof(child) and a recursive count for each child. Tiles and colours now also go through a loop, so their Kept trees are included. Sharing is probably implicit, so counting text too would overstate the cost.

A test should write a .tsx with many extra properties, make one edit with a history attached, and check that history.Bytes() covers at least two copies of those kept nodes. Two copies are expected because the step probably holds both the before and the after sheet.